The wallpaper commands still assume that everything lives beside the program. When no save folder is remembered, "生成墙纸" and "生成并设置为墙纸" open the file dialog in a "wp" folder next to the executable. The window's config.ini now comes from a settings location that may not be the program folder, and wallpapers refreshed in the background will use that location's wallpaper folder. The dialog should open in that same folder, so that interactive and unattended wallpapers end up together. It should also not depend on the program folder being writable.

Today `GenerateWallpaper` and `GenerateAndSetWallpaper` take a `programFolder` string. They pass it through `GenerateWallpaperFile` to `AskForTarget`. When no usable remembered save folder exists, that dialog falls back to `WallpaperFolder(programFolder)`, which joins "wp" onto the program folder and creates it. The only reason this file knows about the program folder is that fallback. Everything else it does is driven by the job's settings, the remembered `kSaveFolder`, and `SaveDirTarget`.

The window no longer thinks in terms of a program folder. `frmMain` is built from a `SettingsLocation` and reads its config from `location_.configFile`. The new unattended refresh path, `UnattendedTarget` with `RefreshLastSetWallpaper`, resolves its default folder through `WallpaperFolder(location)`. If the dialog kept computing "wp" beside the executable while the background refresh used the location's `wallpaperFolder`, wallpapers would be split across two places. In an installed, non-portable setup, the dialog would also try to create a folder where the program may not be allowed to write. The cause is simply that the fallback folder is derived from the wrong input.

So I am replacing the `programFolder` parameter with `const SettingsLocation&` all the way down: the two public entry points, `GenerateWallpaperFile`, and `AskForTarget`. `AskForTarget` calls `WallpaperFolder(location)`. I considered keeping a `QString` parameter and having the caller pass the location's wallpaper folder as a string. But the refresh code already takes a `SettingsLocation` and cares about `location.portable`. Passing the whole location keeps one way to ask "where do wallpapers go", and it lets `WallpaperFolder` own the path conversion and the `mkpath`. The dialog's behaviour otherwise stays the same. A remembered save folder that still exists wins, the title, filter and suggested file name are unchanged, and a cancelled dialog still yields "".

Several other places have to follow. The header declarations and their comment, which still mentions "wp" beside the program, need updating. `WallpaperFolder` itself moves to the new signature. The `mnuMake_Click` and `mnuMakeSet_Click` call sites in `frmMain` pass `location_`. Any tests or other callers that pass a folder string will need a look, since they probably break at compile time. One edge case is a portable location. There, `UnattendedTarget` deliberately returns empty rather than the wallpaper folder, but the interactive dialog still opens in `WallpaperFolder(location)`. That seems right, because a person is choosing the file.

A test should pin down three things. With no save folder set, the dialog's `DialogInitDir` equals the location's wallpaper folder, and that folder now exists on disk. With a save folder that exists, that folder is used instead. With a save folder that no longer exists, the dialog falls back to the location's folder. A fake `OpenFile` that records `DialogInitDir` and returns a chosen path, or returns "", covers both the success and cancel paths. It can be built with a `SettingsLocation` whose `wallpaperFolder` points into a temporary directory unrelated to the program folder.